The test fixture headers each carry their own copy of the QString printer for failure messages and of the sample condition file paths. Several fixtures also declare their own helper for listing message box titles, and suites reset the program's globals in slightly different orders. Consolidate these so every layer's tests use one definition.

Right now this generation fixture header defines an inline PrintTo for QString and the kGeneral, kCare and kLarge paths inside namespace genfx. The condition, rules and save fixtures repeat the same PrintTo. The condition fixture also repeats the same three paths. On top of that, GenerationTest declares a titles() helper, SaveTest has shown(), and the run test builds its own titles() from ui::shownMessages(). The duplicated inline functions could trip over each other once a test includes two fixtures, and the paths drift apart. Some tests spell them out by hand or reach them as swapfx::kGeneral.

I'll make one shared header at global scope. It holds PrintTo, the three sample paths, a helper that gives the shown message titles, and a reset that covers shell, db, xl, condition model, weights and messages. This header will include common.h and drop its own copies and the titles() declaration. Its implementation and the callers probably need to move to shownTitles(), which still needs a look. Unqualified kGeneral now names the global one, so the genfx:: spellings elsewhere need checking. The existing tests should still pass, and their message-title expectations are unchanged.